Today a combo box's list opens only when the arrow is clicked. While its text is being edited, pressing Down does nothing to open the list, so a keyboard user can't reach the items. Pressing Down while editing should open the same list the arrow opens, as long as the combo box has items. Choosing an item should then select it and send the action once.

Right now ComboBox handles the list only in mouseDown: a click on the arrow calls popUpList, and every other click goes to TextField. Keys go to the field editor, so Down reaches the editor's own moveDown and never the list. The clean hook is the text-command callback the editor sends its delegate. I'll override textDoCommandBySelector. When the command is moveDown and the cell has at least one item, it calls popUpList and returns true. Anything else falls through to TextField::textDoCommandBySelector. I won't intercept raw key events instead, because the editor and the key bindings already turn Down into moveDown. The class registration has to declare TextDoCommandBySelectorOperation as an optional operation, or the editor probably won't call it.

The edge case is an empty list. With no items, Down should keep its normal editor meaning and open nothing. A test should cover this path. With item 2 selected, pressing Down should open one session with all the titles, positioned on "Question". Choosing index 0 should set the text to "Bug report" and produce exactly one action call. After removeAllItems, pressing Down again should leave the session count at one.